When a layer check fails because the calibration form holds a text that is not stored, the error message names the field by its coordinate, for example "右下 纬度". That is wrong when the text the user actually typed sits in a different box, such as a UTM zone box. The message should name the exact edit that is holding the bad or missing text, so the user can find it at once.

Right now `firstUnstoredField` walks the typed, blocking edits of the top-left box and then the bottom-right box. It returns a `CalibrationCheck` built from the first one it finds: NotEntered if the edit is empty, otherwise OutOfRange, together with the field mapped from that edit through `m_fieldOfEdit`. The edit itself is dropped. `faultText` then builds its wording from `fieldName(check.field)`, which combines the box title with the coordinate caption. Several edits, such as UTM zone or other notation parts, probably map onto the same coordinate field, so the message names the coordinate and not the box the user is at.

I'll let `firstUnstoredField` also report the blocking edit through an optional out-pointer that defaults to nullptr, so existing callers don't change. `faultText` gets an optional edit too. When an edit is given, it uses `editName(edit)` for the name, which already names edits elsewhere in this form. Otherwise it falls back to `fieldName`. I'm not adding the edit to `CalibrationCheck`, because that type also describes stored-layer faults, and those have no edit.

In `MainWindow::checkLayers`, only the typed-not-stored path has an edit, so I pass `typed` only when `typedNotStored` is true. Faults found in other layers keep the coordinate wording. The header comments need updating to match. A test should pin down two things. An empty UTM zone box must give a message naming that box, and a fault in a stored layer must still name the coordinate.